Polling's first start is supposed to synchronise the whole bus, but the engine does nothing for it on its own: the general synchronisation only runs if something outside plugs it in. The same holds for the midnight synchronisation and the panel update. The engine should do these passes itself. On the first start it should read the modules and leave the usual COMM trace lines, ending with a re-initialisation. That pass must not run again when a lost port comes back. Otherwise a real start never brings the bus into a known state.

Today `PollingEngine::SynchroGeneraleBus`, `MidnightSynchro` and `UpdatePanel` only forward to optional callbacks in `m_seams`. The port-loss tests count how often the synchronisation callback fires through a `synchros` counter that the fixture bumps, and they reset it after each `makeEngine()` in the During loop. Once the engine performs the synchronisation itself, those forwarders and the callback counter lose their purpose. The tests then have to measure real synchronisation passes, probably through a fixture helper that looks at what the engine actually did. That is why the per-iteration reset goes away: a fresh engine has no passes yet. I'm also simplifying `ReinitTraceLine` to a plain COMM line, since the synchronisation now writes one too.

The visible consequence in these tests is one more REINIT line, because a synchronisation pass ends with its own re-initialisation. After the load and the first start, a vanished device leaves two REINIT lines: the load's and the synchronisation's. When the port returns there are three, and the pass count stays at one, because the first start's synchronisation is not repeated. For an automatic start whose port opens late, the three lines are the load's, the reopening's and the synchronisation's. This must hold whether the port vanishes during a poll, a command or a buffer read.

Other suites need to follow. Tests that configure modules and then count reads or writes now also see the synchronisation's traffic. So they either configure after `loadAndRun()` or clear the simulator's write log first. A fault test that relied on the panel-update hook needs another way to raise an error inside a tick. The end-to-end pty test needs a longer start window, because modules that don't answer make the synchronisation wait out its time-outs. It should also recognise "polled" as a poll register answered at least twice.